The judgement dialog only knows LOTO6 and Mini LOTO. A LOTO7 row copied into the save area cannot be checked against the latest LOTO7 draw, and the dialog shows nothing about LOTO7. The dialog should show the newest LOTO7 draw under its own heading, with both bonus numbers, and label it with its round and draw date. It should then judge each LOTO7 row against that draw, including the seventh number and the two bonuses, while LOTO6 and Mini LOTO rows beside it keep being judged as before. Without this, LOTO7 players cannot check their saved picks.

Today the judgement tests assume exactly two games. The dialog's output opens with the LOTO6 heading, then the LOTO6 draw line if the file is readable, then the Mini LOTO heading and its draw line. The tests cut the output at a fixed position to separate these draw lines from the per-row verdicts: four lines when both games have a draw. A freshly reopened dialog is checked to hold three lines. With LOTO7 added as a third game, the dialog always prints a LOTO7 heading, even when no LOTO7 file exists. Every one of those cut points and exact line lists is now one short.

Rather than bump the literal 4 to 5 in each place, I want a named count for "the lines before the judgement when both other games have a draw". I also want a named LOTO7 heading string beside the existing LOTO6 and Mini ones, with a comment saying that with no LOTO7 pattern file the heading stands alone. The parametrised cases that list the whole output get the LOTO7 heading appended: the readable and unreadable LOTO6 file cases, the two draw-parsing rows, and the download case. The fresh-dialog count moves from three to four. This keeps the existing expectations honest about what is printed, instead of loosening them to prefix checks.

There is also a leak risk. `init` deletes the LOTO6 and Mini files and the ini between tests. Once a test writes a LOTO7 file, that file would silently add a draw line to every later test. So `zanbol7.txt` joins the files removed there.

The new behaviour needs its own test. I write a LOTO6 draw, round 250, with 1 2 3 and 30–33. I write a LOTO7 file for round 605 dated 2026/12/04: main numbers 1 to 7, first bonus 8, and a second bonus of 9 under `N00`. No Mini file is written. In the save area I append a seven-number row, 1–6 plus 9, and a six-number row, 1–6. The first thing to pin is that the seven-number row widens the save grid to the wide column count without disturbing the LOTO6 row's cells. The LOTO7 label should read the round and date in the same form as the others. From the fourth output line on, I expect the LOTO7 heading and a draw line listing seven numbers and both bonuses in parentheses, each in its own pair.

After OK, the LOTO7 row should mark its first six cells as hits. The seventh cell, holding 9, should be yellow, the bonus colour, because it matches the second bonus. That check guards against a judge that only looks at the first bonus. The verdict should be LOTO7 second prize. The LOTO6 row, with three main hits against its own draw, must get LOTO6 fifth prize. That proves each row is judged against its own game's draw, not the other one. The verdicts come in row order, LOTO7 first, then the closing line.

Elsewhere, row-to-game detection probably moves from "is the last number column empty" to something that reads the row itself. Anything still relying on the old test for a six-versus-five split needs a look. The analysis backtest already asserts only over LOTO6's tiers.